Message boxes from the Qt backend often come out narrower than their title. When a box has a short message and a longer title, such as "Information Message" over "No data Found", the window manager's title bar cuts the title in the middle ("Info...sage"), and users cannot read what kind of message they are seeing. Each box should be wide enough for its title bar to show the whole title, next to the window icon and the minimise, maximise and close buttons. A title too long for any screen should still leave the box on the screen, and the message text must stay unelided.

The message-box path builds a QMessageBox, adds the standard buttons, sets the default and escape buttons, and runs exec() inside a ModalScope. QMessageBox sizes itself from its text and buttons. It allows for the title only as the title's width in the box's own font plus a small margin. The title bar, though, draws the title in bold, and between the icon and three buttons, so a short text under a longer title ends up elided. Calling resize before exec won't hold, because QMessageBox recomputes its size when it is shown. What it does keep is whatever its grid layout demands. So I'll add a fixed-width QSpacerItem as a new row spanning every column of the box's QGridLayout, right before exec. If the layout isn't a grid, I do nothing.

For the width, I take the bold title's horizontalAdvance and add about six line heights. That covers the icon, the minimise, maximise and close buttons, and some padding. I'll put this in messageBoxTitleWidth(title, font), outside the anonymous namespace, so other code can probably compute the same figure. A title longer than the screen would push the box off-screen, so I clamp the width to 9/10 of the box's screen's available width when the box has a screen. Past that, the title is simply cut. An empty title gives only the fixed margin, which does no harm. Because the spacer only sets a minimum width, the text label keeps at least its natural size.

A parameterised test should drive real boxes with short, long, empty and multi-line cases, plus one title wider than any screen. It should check that the box is at least as wide as a bold title plus a few line heights, clamped to 9/10 of the screen. It should also check that the label is no narrower than its size hint when it doesn't word-wrap, and that the box never exceeds the screen width.